When the print system is down or stops answering, `zenlabo --print` without `--printer` must not quietly fall back to the built-in "Zenlabo PDF" printer. It should stop with a message that names the print system, and it must not hang.

Runs to real queues also need to end properly: printers that are slow, cancel jobs or abort them; Ctrl-C; a queue deleted mid-run; and the cancel button in the progress window. In each case the run should end once its labels are out, report how many actually reached the device, give the right row to resume from, and leave none of its jobs queued.

The CUPS run test covers the unanswering scheduler only partly. It freezes the test scheduler with kill -STOP and runs `zenlabo --print --printer X` for two cases: the built-in PDF printer, which should succeed, and a label queue, which should fail with a "did not answer" message. It never runs without `--printer`. That is exactly the case where the collection's `current()` falls back to the PDF printer when it cannot learn the default queue, so a frozen or unreachable scheduler can send a run silently to the wrong printer. The printer collection is about to remember why CUPS did not answer and to refuse a guessed current printer with a message. The test has to pin that down.

I am turning the frozen-scheduler test into one that also takes a server column. An empty server keeps the old behaviour: read the pid file, STOP the scheduler, CONT it in the scope guard. A non-empty server sets CUPS_SERVER to a port where nothing listens. That avoids touching the test scheduler and covers the branch where `cupsServer()` does not start with a slash, which the collection treats as a print system being expected. With a server given there is no pid, so the kill calls and the thaw lambda must both check that `pid` is not empty. An empty printer column means the `--printer` argument is dropped and the stored default applies. For every failing row I also check that the output never claims to have printed to "Zenlabo PDF".

For run outcomes I need slow, cancelling and failing queues. I expect them as three comma-separated names in ZENLABO_TEST_OUTCOME_QUEUES, and I skip the test when they are missing. The test scripts probably need to set up those queues and their backends, and I still need to check that. The new test runs the binary against each queue and checks the exit code and a key phrase. It checks that `lpstat -o` lists no jobs for the queue afterwards. It also checks that the count in the message equals the job files that appeared in the spool folder. The count comes from the regex "(\d+)枚のラベル|(1)枚も"; the second alternative reads as a count of zero.

Two rows interrupt the run once the first job file appears. One sends SIGINT to the process. The other deletes a slow queue that the test creates itself with lpadmin, so the shared queues are never removed. For these rows the printed count must be above zero and below 12, and the message must name `--from` as the printed count plus one, so the resume row follows from what actually came out.

The GUI test drives the progress window through `ScreenRegistry`. It uses the slow queue as the current printer and records messages. Through `answerQuestionsWith` it answers yes to any check question; that hook is new alongside `askToGoOn`, which asks with a go-on button. A 10 ms timer watches for "印刷済み 1 /" in `lblcounts` and then clicks `comcancel1`. Afterwards the queue must be empty. The last message must state the cancel with the real count and give the next row. The message count may be one or two, depending on whether a question came first.

This only works if the run moves its window-touching hooks onto the GUI thread, which `hooksOnThreadOf` is about to do, and if the row count no longer comes from the reader. In the scope guard I must undo everything global: the message sink, the answerer, the host and the installed printers.